The test that checks zooming keeps the picture pixel under the pointer fixed is fragile. It sizes the view in a way the surrounding layout may override, and it probes a point near the bottom edge that may fall outside the view or the picture, depending on the JAM page. It should run against a view size it can rely on and only probe points that lie on the picture.

Today `zoomKeepsThePixelUnderThePointer` opens JORDAN98.JAM and calls `view->resize(300, 300)` on the page's `ZoomView`. That view sits inside the workshop page's layout, so after `processEvents` the layout can probably give it a different geometry. The test then zooms around (120, 70), and around (10, 250). If the view ends up smaller, or the picture is shorter than that point at the zoom used, `pictureAt` compares clamped or off-picture positions. The test then passes or fails for reasons that have nothing to do with the zoom anchor.

I'll pin the view with `setFixedSize(240, 120)` so the layout cannot change it. I'll move the second probe to (10, 100), which is inside those 120 rows. I'll also check that `page->jam()->pageHeight()` is at least 80, so a page too short for the probes fails clearly instead of quietly testing a clamped position. I'm choosing a fixed size over a bigger resize because any size the layout can override leaves the same doubt. While the zoom is 2, I'll also check that two calls to `pictureAt` at the same point agree, so the anchor I record is a stable reading rather than a side effect of the query. The rest stays as it is: the 4 and 8 zoom steps, the zoom combo box following 8, and the fit mode.